When the link to SQL Server goes silent partway through a statement, the statement's deadline does not hold. The driver cancels at the deadline, but if the server never answers that cancel, the call hangs with no end. The wanted behaviour is that every driver call which waits on the server ends a short, configurable grace after the deadline. The failure should be reported as a lost connection that says what happened, rather than as a plain timeout. Callers need this so they are never stuck on a dead server.

Today the deadline reaches the server only as the driver's query timeout. When it expires, the driver sends a cancel and waits for the server's reply. Failure maps HYT00, HY008 and 57014, and any failure once the deadline has passed, to a DeadlineError, and anything else passes through unchanged. Nothing bounds the wait for the cancel's answer. A silent link, where no bytes flow in either direction and even the attention is held, leaves SQLExecDirectW, SQLParamData, PutText or SQLFetch blocked for ever. The driver's own second timeout does not help in that case.

My plan is to keep the driver's timeout as the first line of defence and add a per-call backstop. Statement gets a template, Watched, that wraps each blocking call in a ShutDownAt watchdog. The watchdog shuts down the connection's sockets at the deadline plus driver_.cancelGrace, which is 5000 ms by default. Shutting the sockets down forces the driver to return, which a cancel alone cannot do. The sockets themselves are not something the ODBC API exposes. The connection probably has to collect them by diffing the open TCP sockets before and after connecting. Where that list is empty, Watched just runs the call. A call that begins after its deadline has already passed still gets the driver's minimum of 1 s before the grace starts to count.

When the watchdog fires, it sets stopped_. Failure then reports a ConnectionLostError that names the grace and the deadline's budget. It reports the same thing when the driver timed out and SQL_ATTR_CONNECTION_DEAD is set, which needs the dbc_ handle kept on Statement. Class 08 states also become a lost connection. The connection has to remember a loss and refuse to reconnect, because the session and the sync lock it held are gone. A commit that fails with a lost connection becomes commit-unknown. The test should pin down a silent link ending near deadline plus grace, with a lost-connection error, and the handle never connecting again.